Hashing a large library with many catalogues is slower than it should be. For every catalogue, the whole file list is scanned again just to pick out that catalogue's files, and each file's path is built even for volumes that are not mounted. Verifying also builds every path twice. I want both commands to do this work once per file. The printed totals, the per-file "left out" messages and which files get hashed or checked must stay exactly as they are, because people depend on that output.

Right now `hash` loops over every index in `lib.catalogues` and calls `hashCatalogue` with that index. Each call walks all of `lib.files` and skips the entries whose `catalogue` differs. That costs catalogues × files comparisons, and it adds up when a library has many small catalogues. Inside the loop, `lib.pathOf(f)` runs and a `Stamp` and `Digest` are set up before the `online` check, so offline files pay for a path they never use. In `verify`, `lib.pathOf(f)` builds the path for the digest lookup, and then `verifyFile` builds it again from `lib` and `f`.

My plan is to make one pass over `lib.files` and cut it into runs of consecutive entries that share a `catalogue`. Each run goes to `hashCatalogue` as a half-open range `[first, end)`, and the catalogue's file name comes from `lib.files[first].catalogue`. This relies on the loader keeping each catalogue's files next to each other. I probably get that for free because files are appended one catalogue at a time, but I still need to confirm it in `loadCatalogued`. If the files were interleaved, the same store would be opened more than once with separate batches. That would change behaviour, so the ordering has to be checked, not assumed. I could build a map from catalogue to file indices instead, but that adds allocation and still needs a pass, while contiguous runs need nothing extra.

One consequence: a catalogue with no files at all is no longer visited. Before, its `HashStore` was still opened, so a store that could not be opened was reported and made the result false. With runs taken from the file list, an empty catalogue triggers no open and no complaint. Nothing would have been hashed into it anyway, but the exit status can differ in that corner, and I need to judge whether that matters. An empty `lib.files` simply produces no calls, and the printed totals stay zero.

Inside the run loop I move the `online` check ahead of `pathOf` and the stamp and digest setup, so offline files are only counted. The message for a file that fails `fullDigest` is currently written out in full twice, in `hashCatalogue` and in `verifyFile`. I will move it into a small helper that prints the same text, including the fallback "it changed while it was read" when the error is empty, and increments `leftOut`. That keeps the two commands from drifting apart. For `verify`, I build the path once in the loop, use it for `pathKey`, and pass the string to `verifyFile`, which then no longer needs `lib` or the `CataloguedFile`.

The cost of the half-open range is that `hashCatalogue` now trusts its caller to give it a non-empty, single-catalogue range. The only caller builds exactly that, because the inner `while` always advances `end` past `first` at least once. I will note the contract in a comment above the function.

A test should load a library with several catalogues, some files online and some not, and check that `hash` produces the same counts for done, already, offline and left out as before. It should also check that each catalogue's store receives exactly its own digests. Another case should force a read failure and confirm that the "left out" line and the `leftOut` count are the same from both `hash` and `verify`. A case for a catalogue with no files would pin down the new behaviour of not opening its store.